Importing a batch of cards and then recognizing them takes longer than it has to. Today nothing is prepared or sent to the OCR engine until the import has finished and recognition is called on the whole list, so the decoding and the OCR round trips all come after the import instead of overlapping with it. During an import of whole cards, each card should begin recognition as soon as its files are written, and the later recognition call should reuse that work. Results must still be written in the cards' order, and a reply that ends the run must stop everything that follows, as it does now.

At present recongnizeCard does everything in one call. It launches the OCR application and waits for the engine, then builds a job per card through startCard, hands it to a RecognitionPreparation, sends it, and writes the replies in order. The preparation only exists inside that call. An importer that already knows each card's file names cannot get anything started before the whole list is ready, so file decoding and the OCR exchanges are serialized behind the import. I want a run that can live on the controller between calls.

My plan is to split recongnizeCard into pieces. openOcrApplication does the launch and engine check and returns 0, kSendFailed or kEngineNotReady. runSetup builds the RecognitionRunSetup. makeJob is a const builder that only reads a card's file names. Then recognizeCardAhead opens the application the way recongnizeCard would and keeps a RecognitionPendingRun in m_ahead, created with one thread fewer than idealThreadCount (at least one) because the main thread keeps importing. It adds each job and pumps the run. When recongnizeCard is called, it takes m_ahead and keeps it only if there is no box, the cards are given, and continuesRun confirms that the run holds the first of those cards, by their files, with the same type and country. Otherwise the run is dropped and a fresh one opens. If the application cannot be opened ahead of time, or the type needs a field tag, I set m_aheadRefused and stop trying, so that recongnizeCard retries and reports the error itself. A change of type or country between ahead calls resets the run.

A run that is still going is shared with worker threads, so I make the controller non-copyable. The pending run is kept behind a shared_ptr so that code which only uses the mapping does not pull in the run's code. Because replies are now collected as soon as they arrive, the job holds error, status, result and orientation, and ready() depends on collected. I also need a static replyEndsRun that decides, before mapping, whether a reply stops the run: a send error, a status other than 0 and 1001, or a 0 reply missing its blocks. This lets the pending run stop sending later cards.

The test should hand on cards during an import with replies that come back in reverse order. It should check that each card is decoded once and that writes follow card order. It should check that a run-ending status such as 1008 stops the writes of later cards. It should also check that calling recongnizeCard with cards other than those handed on starts afresh and writes those cards.